The status-byte dialog misleads the operator when the printer stops answering. A failed read silently redisplays whatever byte was last read, so the lamps and words look current when they may no longer be true. When nothing answers, the dialog should say plainly that the status is unknown instead of showing a stale state.

Today FormActivate hides the lamps and tries vlink::ByteStatusRead. On success it stores the value in status_. Either way it then calls showStatus(status_). So a read that fails after a good one repaints the old byte as if it had just arrived. The cached member is the cause. Keeping it and adding a "stale" marker would still put old lamps and words on screen. I'd rather drop status_ and branch: a good read goes to showStatus, and a failed read goes to a separate path. That path hides every lamp, clears the four word labels and reveals a hidden "no answer" label. showStatus must hide that label again, so a later good read recovers cleanly.

The test needs a row that first reads 0xAD successfully, then turns the device silent and activates again. It should tolerate the expected protocol errors and check that no lamps are lit, all words are empty and the no-answer label is visible. The existing rows also activate twice and must show that label hidden.